The SVG gradient stroke colours each piece of the fractal path by how many points came before it, not by how far along the path it lies. A static or hidden knee is a single line yet can cover a large share of the curve, so the colours drift and come out wrong. The gradient should follow each segment's real share of the path, measured at the segment's middle.

Today the renderer passes only a point and its kind to the path sink through EmitPathPoint. The sink cannot tell whether a line is a full-depth leaf or a whole static knee stopped near the top of the walk. So a position counted in points gives a static first knee far too little of the gradient. The walk already knows the depth left at each segment. In GenerateIllustratorSegment, the hidden-knee move, the static line and the depth-0 leaf can all pass `depth`. The first point in Generate passes m_nTopDepth. CloseFill's closing lines pass 0, since they are not part of the walk's share. I am not rebuilding positions from point counts: that would need a second pass, and it still would not know how much of the path a point stands for.

The interface change affects every implementer. The Illustrator writer and the test recording sink ignore the new argument. The SVG sink works out each depth's share as 1/n^(top - depth) and skips advancing while closing. The test uses a static first knee at four iterations. It should be drawn as one two-point element, coloured at an eighth of the way in linear light.